Starting a mission today resets the day counters and nothing more. The floor stays as it was: no beds are placed for the mission, no cages, no item tables or supply stations, and the species a mission offers and features are never chosen. A new player who clicks through England's opening comic therefore reaches a first mission with an empty shop. Mission start should lay out the beds, cages and supply stations from the stage's layout and from the player's stock. It should pick which species are offered and which are featured, and it should clear the previous mission's placed items.

At the moment, StartMission sets mDayCustomersServed, mDayPetsSold and mDaySupplyBalance to zero and then stops. A comment marks everything else as waiting on the pets. The pet code now exists: Pet gains ChooseNeed, FinishService and its state constants. So I can finish the mission start. Without it, the e2e path from the opening comic into England's first mission ends on a stage with no beds, cages or tables, and the customer spawner has never been given the mission's intervals or patience.

The order matters. I clear the hold slots and the spawner's customers first. Then I call mSpawner.Setup with the mission's client intervals, patience, drop rate and special client count, passing the floor grid. Next I tear down the old beds. Each cell still holds raw mBed and mPlacedObject pointers to them, so before calling mBedList.DeleteAll I unlink any cell whose pointers still refer to that bed. If I skipped this, a later mission with fewer beds would leave dangling pointers in the cells it no longer uses. I guard against an out-of-range mCell and a null grid, and I also reset mTargetBed. After that I place up to NumberOfBed beds, capped at NUM_BED_SLOTS, and all NUM_CAGE_SLOTS cages through the cell Place* helpers. Each hold slot takes its cage's cell and access cell.

For supplies, I first initialise all six stations off-screen, each with the user's matching stock. Then I place as many item tables as StationCountForLevel gives for the user's mission number: 3 below 5, 4 below 13, 5 below 20, and 6 from there on. Each of those stations is re-initialised at its cell position plus its offset. The counts and thresholds come from a small helper rather than the mission record, because I don't trust the mission record to carry them. The user may be null in some harnesses, so every stock read falls back to 0.

Choosing species uses a table that maps each species to the mission it first appears in. Tutorial missions at or above FIRST_TUTORIAL_MISSION use a different rule. One species appears in every lesson except LAST_LESSON, one appears only in LAST_LESSON, and the rest never appear in lessons. PickSpeciesChoices draws up to three distinct offered species. Before each draw it calls ReseedFromCalendar and then uses platform::CrtRand, which is the reason the clock gains CalendarSeconds and FakeClock can fake the date. If fewer species are offered than there are choices, the remaining choices keep -1. ComputeSpeciesWeights gives each offered species a weight of 1 and adds a bonus of 37, 28 or 18 to the featured ones in choice order. It returns integer percentages in species-button order through BUTTON_KIND, along with fixed supply weights.

One detail is easy to get wrong. The bed buttons are disabled using weights computed before the new choices are picked, meaning the previous mission's featured species, so those species keep their buttons for one more mission. I clear the choices to -1 before MissionStartHook and the pick. A species button with no offered animal is disabled whole, and otherwise only its unoffered animal buttons are disabled. Finally I zero the user's cage, bed, decoration, pet-care and keeper items and clear the placed equipment.

The e2e test should start a fresh player, click through the opening comic and check England's mission 0. It should pin down 4 beds, each on its slot cell and linked from that cell, 3 cages with hold slots matching the cage slots, 3 item tables, and each of the six stations holding the user's stock at the right position. Beyond that test, I also want to check the featured species under a fixed calendar second.